Both Surface constructors, the one that loads an image file and the one that builds an empty surface of a given size, repeat the same setup and failure cleanup for a new bitmap. They have already drifted apart. I want one shared behaviour so that fixes reach both.

Right now the file constructor picks LoadBmp or LoadRawImage by name. If that returns no bitmap, it nulls pixels and returns. Otherwise it calls GetObjectA to read the BITMAP record. If that fails, it deletes the bitmap and clears bitmap and pixels. On success it takes pitch from bmWidthBytes and height from bmHeight, then calls ResetClip. The sized constructor repeats this after CreateDibSection, but its early return on a null bitmap leaves pixels untouched, so the two copies already differ.

I'll put this in one private Adopt(HBITMAP) member declared in the header. It stores the handle, treats a null handle and a failed GetObjectA as the same failure, deletes only a non-null handle, and always clears pixels on failure. Both constructors then become one-line calls, and both branches keep the out-parameter into pixels. I'll still check that the rest of Adopt sets pitch and height and resets the clip the way the old file path did. Tests should cover three cases: a missing file leaves bitmap and pixels null; a valid bitmap file gives pitch and height matching its record with a reset clip; and a failed sized creation also leaves pixels null.